Counting positions over a large file is slower than it should be. Every eligible line is split into all of its sections, yet only the one field that identifies the position is ever used. Counting should read just that field and still give the same counts.

Today countPositions walks every line after the first. It skips lines with a Qm mark, lines whose quantity is locked, and lines that sections() rejects. For each line it keeps, it asks sections() to fill an array of eight QStringViews into the work string, then passes only parts[1] to recordsRead.countPosition. That assigns seven parts nobody reads, on every line of every pass. I'd rather add a narrow accessor on QpoLines that lays out only the identifying part than try to make sections() lazy. sections() has other callers who need all eight parts, and a single-part call keeps this loop simple.

The accessor has to match what sections() gives for that part. It must return false for a line that isn't laid out, so such lines are still skipped. An absent part should give a null view. A present but zero-length part should give an empty, non-null view, because countPosition may treat those differently. I'll write it as Part::Absent yielding a null view and a zero-length part yielding an empty view. I still need to confirm that sections() actually makes the same null-versus-empty distinction. I also need to confirm that the entry's parts[0] is the same field sections() exposes as parts[1]. A test should check that counts from the new path equal counts from sections() across lines with a normal, an empty and an absent identity.